The enumerators in the platform file layer don't follow the project's naming style. The update rules, update paths, file error codes, open modes and lock kinds are spelled in snake_case. CloudFileStatus spells its values in plain CamelCase. So call sites and tests read inconsistently, and every new enum starts a fresh argument about spelling.

All of these enumerators should use the k-prefixed CamelCase constant style, and every caller and test should be updated to match. File reading, replacing and locking must behave exactly as before.

Today the platform layer spells its enumerators in several ways. UpdateRule has keep_identity and replace_only. UpdatePath reports replaced or in_place. FileErrc has too_large, not_regular_file and write_zero. OpenMode has read and write, and DescriptionLock has shared and exclusive. CloudFileStatus, on the other hand, uses Undetermined. Each enum is internally consistent, but together they break the constant style the project otherwise aims for. A reader of a test like the full-disk one sees `UpdateRule::keep_identity` next to `std::errc::no_space_on_device` and has to remember which convention belongs to whom.

I'm renaming every one of these to the k-prefixed form: kKeepIdentity, kReplaceOnly, kReplaced, kInPlace, kTooLarge, kNotRegularFile, kWriteZero, kRead, kWrite, kShared, kExclusive and kUndetermined. I could instead add the new names as aliases and let callers migrate over time. I'd rather not. Two spellings of the same value would linger indefinitely, and grep-based review gets harder. The enums are internal to the project, so a single sweep that fixes every call site is cheap and leaves one spelling. Static analysis or a naming lint can then hold the line.

The underlying values must not move. FileErrc is compared directly against std::error_code, as in `code == platform::FileErrc::write_zero` in system_error. That relies on the enum being registered as an error-code enum, and its category probably maps values to messages. A rename alone leaves both intact. I should still check that the category's message switch uses the new names, or it won't compile. The same goes for CloudFileStatus: cloud_file_status casts raw codes below 5 straight into the enum, so the order and values must stay exactly as they are. The standard `std::errc` names are outside this and stay as they are. The helper function too_large() is a function, not an enumerator, and keeps its name. IoErrorKind::WriteZero is a different enum, which this rename leaves alone. Whether it belongs in the same sweep needs a separate look.

Many places have to change together. The header declarations and the implementation's switches and comparisons come first. Then the text-file read and write paths, which use OpenMode for open_in and kKeepIdentity for update_contents and replace_file_contents. The POSIX Platform implementation passes OpenMode and DescriptionLock into coordinate. Then come the tests: the native POSIX tests, the fault-injection tests with FullDisk and ScopedDataCalls, and the write-document test that replaces a file under another process's lock. Any miss is a compile error, which is the useful property of doing this as a pure rename. Comments that name an enumerator should be updated too.

Edge cases are few because nothing semantic moves. One is value-initialised `UpdatePath taken{}` in the tests. It takes whatever enumerator has value zero. The rename doesn't change that, and the tests always overwrite it before checking. Another is loops over initializer lists of rules, like the one running both kKeepIdentity and kReplaceOnly. They must still cover both rules. The ternary that picks "kept" versus "coordinated" must compare against the renamed rule.

For testing, I'm not adding new cases. The existing suite already pins down the behaviour that matters, and it must pass unchanged apart from spelling. That covers the in-place write for hard-linked documents and the atomic replace otherwise. It also covers too-large and not-regular-file refusals, fifo and symlink refusals, full-disk reservation failures that leave the old content, and retried interrupted flushes. If any expectation changes value rather than just name, the rename has gone wrong.